The Tools menu's Drop Box and Settings entries do nothing. Drop Box only flips its check mark, and Settings opens no dialog. Users expect the drop box window to open and close from the menu, stay up while the main window hides in the tray, and keep the check mark honest however it closes. They also expect Settings to show the Preferences dialog, modal, with only one open at a time.

Today ToggleDropBox only inverts mnuToolsDropBox's check mark, and mnuToolsSettings_Click is an empty handler with a comment. The header forward-declares neither frmDropBox nor frmSettings, and frmMain holds no pointer to either. I'll add QPointer members m_dropBox and m_settings so a window that deletes itself leaves a null and not a dangling pointer. The drop box gets no parent, so it can outlive frmMain hiding in the tray. Because it has no parent, the destructor has to delete it. Its LinkDropped signal goes to OpenSubscribeWithLink. Its Unloaded signal goes to a new slot, oDropBox_Unloaded, which clears the mark. Driving the mark from the box's own unload covers closes from the window manager too, and it beats checking the mark against visibility. A public DropBox() accessor lets tests reach the open box.

Settings gets frmMain as its parent, WA_DeleteOnClose and ApplicationModal, and it is shown without exec. The dialog saves and closes itself, so nothing has to block on it. A second click raises the existing dialog. Because the dialog is modal, the shortcut test must send Ctrl+F4 last, or it swallows the other keys. Test resets should also zero the mSettings values. Tests should pin down that the mark follows an external close and that only one dialog opens.